In the pair panel lines, the ggT, kgV and bound values are printed with any sign-place blank stripped, so positive and negative values start at different columns. Values should keep the reserved sign position, with a blank for positives, so a negative bound visibly lines up against positive ones.

The local helper number() takes signedNumberText(value) and calls trimmed() on it. The name suggests that signedNumberText leaves a blank in the sign place for non-negative numbers, though that still needs a look. The trimming drops that blank, so the sign column vanishes and the text shifts depending on sign. The fix is to stop trimming in number() and return the helper's output as it is. I add a short comment on number() saying that positive numbers get a leading blank.

The template in PairPanels::line has a space after each "=". With the blank now coming from the number, that space would give two blanks, so the string becomes "ggT =%1,  kgV =%2,  %3 =%4". Because that string is wrapped in tr(), any translation files need the same edit. ggT and kgV are probably never negative, so they simply start with a blank. A test should pin a positive bound to "S(...) = 5" and a negative one to "S(...) =-5".